Opening help reads and parses the whole help file before anything appears, and the program's window freezes meanwhile. Reading should happen in the background, with the help window (or the error box for a bad file) arriving shortly after. Separately, when the screen has no room beside the main window, the help window gives up on placement and goes back to the middle of the screen, on top of everything. It should instead sit at the screen's edge on the side with more room, at its narrowest width, covering as little of the main window as possible. The tests must cover both behaviours.

Today `TestHelpWindow::show()` calls `ShowHelp` and returns `openWindow()` at once, and `opensBesideMainWindow` asserts right after `ShowHelp` that a window exists. That only holds while the file is read synchronously. Once reading moves to a worker, the window appears later, after the event loop has delivered the result. Every check made right after `ShowHelp` needs to wait for that. The search tests have the same problem: `results->count()` is checked straight after Return. I expect search to be asynchronous as well, so those checks have to poll.

Inside `show()` I use `QTest::qWaitFor` on `openWindow() != nullptr` and return the window, or null on timeout. It has to be `qWaitFor` rather than `QTRY_VERIFY` because that helper returns a pointer, and a QTRY macro would try to return from it on failure. In test bodies, `QTRY_VERIFY` and `QTRY_COMPARE` are the natural fit. Their failure messages are as clear as before, and they wait no longer than needed. In `opensBesideMainWindow` the wait replaces the plain null check, and `qWaitForWindowExposed` then runs on the window it found. The other help tests and the F1 data-file test need the same treatment. In the data-file test I wait for the `frmHelp` child when the help file is found, and then for the expected message count. When the file is found, the message count may already match before the window comes, so I probably have to wait for the window explicitly there.

For placement, the old "no room" row expects an empty rect, meaning "fall back to the centre". The new rule places the window at the screen edge on the side with more room, at the narrowest allowed width, overlapping the anchor by whatever that leaves. I replace the row with two cases that differ only in which side has more space. Moving the anchor from x 300 to 280 flips the choice. The left case expects a rect at x 0, and the right case expects one flush with the right edge at 880.

The tests should pin down the following. The window appears eventually, not immediately. A search yields its hits after Return. The no-room case picks the roomier side, never returns an empty rect, and keeps the narrowest width.